The benchmark's timing loop can be skewed by allocation inside the timed region: the per-contender times vector may grow, and therefore reallocate, between paced calls. Measurements should reflect only the work being timed. The late-work hook should also reach the live processor's convolver, so it does not depend on a captured reference.

In measure, each contender accumulates a sample into its times vector on every paced call, across all runs. Nothing reserves capacity up front, so push-backs can reallocate in the middle of a run. That happens on the SCHED_FIFO audio-priority thread, and it puts heap work and copying into the measured intervals. I'll compute the expected number of calls before the loops: seconds * kSampleRate / d, clamped to at least 1, multiplied by runs. Then I reserve that on every contender. Clamping to 1 covers very short durations or large block sizes. I'll want to check that timeOneRun records roughly one entry per block so the estimate matches. A test could assert that times.capacity() doesn't change during measure.

In the setup code, lateWork captures by reference with [&] and calls convolver.lateBackgroundWork(). That reference could go stale if the convolver it points to isn't the one the host processor actually runs. I'll capture this and go through host->processor().m_convolver, matching how block already captures this. That way the background work targets the live convolver.

Separately, I'm moving <functional> after <ctime> so the includes stay alphabetical.